The run modes of the installer end with bare integer exit codes. Each mode has its own: upgrade mode uses its own 28 for "no space" and 1 for "not committed", image mode can return -1, and cleanup mode always returns 0 even when its commit fails. Callers and scripts cannot rely on one consistent meaning for an exit status. Every mode should report success, failure, lack of space and the other outcomes through one shared set of statuses. A mode whose commit fails must never end as a success.

Right now runUpgradeMode keeps local constants: kExitNoSpace is 28 and kExitNotCommitted is 1. It returns them as a plain int. It also calls applyScheduledActions with a bare 1 as the verbosity. The other modes are similar. runImageMode returns -1 when the capture file cannot be opened and otherwise passes installFromStream's int along. runCleanupMode and runCommitMode return 0 no matter what commitManifest reports, and runCancelMode always returns 0. So the numbers mean different things in different places, and some failures are hidden.

I want every mode to return one shared ExitStatus enum, with kSuccess, kFailed, kNoSpace and kNoCapture. That replaces the constants local to this file. I prefer that to simply moving the ints to a shared header, because the type lets the compiler catch any mode that still returns a raw number. Upgrade mode keeps its logic as it is. Not enough space gives kNoSpace. A marker or manifest that cannot be written gives kFailed, and so does a failed commitManifest under --commit. Only the names change. Since the same magic-number problem applies to verbosity, I also turn applyScheduledActions' int parameter into a Verbosity enum and pass Verbosity::kReport here, where the old call passed 1.

Other code has to follow. Image mode needs to map installFromStream's result through exitStatusOf. Cleanup and commit modes should now report a failed commit. Tests that pass 0 as the verbosity become Verbosity::kSilent. Whatever turns an ExitStatus into the process exit code probably needs a look, so that kNoSpace still comes out as 28 and kFailed as 1. Tests should check that upgrade mode gives kNoSpace when space runs out and kFailed when the manifest or marker cannot be written. They should also check that cleanup mode gives kFailed when its commit fails.